The source is not laid out consistently with the project's style. Classes and structs open their brace on the same line as the name. Short functions, the bodies of `if` and `for`, and even empty loop bodies are squeezed onto one line with their statement. Other code in the project puts braces on their own lines and controlled statements on the next line. The mismatch makes the files harder to read and review. It also adds noise to later changes whenever someone reformats the code by hand. The wanted outcome is code that follows the project's layout everywhere, with no change in behaviour.

The conversion benchmark, the replay dialog and the conversion code all mix two layouts. Type definitions such as the `COutFiles` class open their brace on the name line. One-line functions like `ResetPeak` keep their whole body beside the signature. Guards such as the early return in `COutFiles::Get`, the `SkipWithError` check in `BM_ConvertOutFile` and the environment lookup in `Sizes` are written as single-line `if` statements. `Warm` even ends its read loop with an empty `{}` on the same line. None of this is wrong, but it does not match the layout used elsewhere, so diffs drift whenever someone touches these spots.

I will reformat rather than restructure. Braces of classes, structs and out-of-class functions go on their own line. Every `if` and `for` body moves to the next line, and the empty loop body is split over two lines so it reads as deliberate. I am not adding braces around single statements or rewriting the loops. That would be a judgement call per site, and it would make the change harder to check as purely cosmetic. Because the same layout applies to the other files in this change, I apply it there too. This covers the `SBoxRow` and `SFileIdentity` structs, the one-line `Cause` helper, and the many guarded assignments in the conversion code. One odd case is the zero-initialised `struct stat st {}`. It ends up split over lines like any other type definition, which looks strange but compiles to the same thing.

Nothing in the logic, names, conditions or messages changes, so behaviour is identical. The existing tests and the benchmark should pass unchanged and produce the same outcomes. It would be worth a check that these files are left as they are when the project's formatter runs again.